The mask header still declares a stored run-list model, `Run` and `CompactMaskModel`, along with a one-shot `reconstruct_ndarray` that rasterises it. Masks are now drawn row by row as runs arrive, so this path is probably dead weight that has to be kept working. The resize code can also still write 8-bit levels, but callers only take its float output. I want both of these removed so that one drawing path and one resize output remain. The shape check must keep its current meaning and stay usable from the header.

Today the header offers two ways to get a mask. One is the flat `CompactMaskModel`, whose rows are slices of `runs` bounded by `row_ends`, rasterised all at once by `reconstruct_ndarray`. The other is the streaming drawer, which takes one call per row and per run. The first needs its own source file, its own error handling for `kShapeTooLarge` and `kIndexOutOfBounds`, and `<vector>` and `<span>` in a header that otherwise has no use for them. In the resize code, `LevelsOut` gathers rounded levels into a strip buffer and scatters them as bytes. `UnitFloatsOut` writes levels divided by 255. The `Kernels` table carries both `horizontal_levels`/`row_levels` and the unit-float kernels for every SIMD path.

I'll drop the compact model types and `reconstruct_ndarray`. That probably leaves the `.cpp` that defined them holding only `shape_fits`, so I'll move `shape_fits` into the header as an inline function. Its rule stays the same: each zero length counts as 1, `__builtin_mul_overflow` guards the product, and the result must not exceed the `int64_t` maximum, which brings in `<limits>`. An empty mask such as (0, N) still fits exactly when N does. On the resize side, `resize_passes` stops being a template and writes straight into a `float*`. The level kernels, `level_value` and the `kernels()` entries go, and `Kernels` shrinks to five fields. The struct definition has to change with it, along with every path's initialiser. The `kStripColumns` comment also needs to say what strips hold now.

I still need to look for remaining callers of `reconstruct_ndarray`, `CompactMaskModel`, and any 8-bit resize entry point in the bindings and tests, then delete or port them. Tests should pin `shape_fits` at the boundaries: zero lengths, a product exactly at the `int64_t` maximum, and one just past it. They should also check that float resize output is unchanged on every SIMD path.